Stills and other sources come out with the wrong colour labels. The encoder always tags yuv420p output as BT.601 limited range, whatever the size or source, and a photo's primaries and transfer are dropped. Output should carry the source's real colour description, with any missing parts filled in the way players would assume them, so colours stay right on playback.

In the still-image opener I copy only the frame's colorspace and color_range into ClipInfo. Primaries and transfer are lost. A YUVJ JPEG that reports an unspecified range loses its full-range meaning too. The encoder then ignores all of that and hard-codes SMPTE170M for every yuv420p stream, so an HD still or an sRGB PNG gets labelled as SD BT.601. Now ClipInfo holds a single colour description. Here I build it from the decoded frame with colourOf and pass it through resolveColour. That fills in gaps by size, HD or PAL-576 or NTSC. It also forces limited range for RGB sources, because the output is Y'CbCr and cameras and players expect that.

The rgbSource flag comes from the pixel format descriptor. It is true when the descriptor is missing, when the RGB flag is set, or when the format has fewer than three components, so a greyscale image counts as RGB-like and gets sRGB transfer. The encoder needs the description too. EncoderSettings and the converter probably need checking so the matrix they use matches the label. Tests should pin down an HD sRGB PNG (BT.709 matrix and primaries, sRGB transfer, limited range) and a YUVJ420P JPEG whose range resolves to full.